The package has no changelog. A Debian package is expected to ship one under /usr/share/doc/<package>/, and dpkg should be able to read it as this release: the right version and the release's own time. Today the desktop-files generator writes only the desktop entry, the AppStream metainfo and the icons. It reads the build number only loosely, taking the date from its first eight characters.

The generator should also write the package's changelog from a template, with the version and a proper Debian changelog date (weekday included). It should reject a build number that does not name a real YYYYMMDDhhmm UTC time.

Right now `write_desktop_files` takes the path of the metainfo template and an output folder. It writes the packaged desktop entry, then the metainfo, and then the icons. `metainfo_text` gets the release date by slicing `release_identity().build`: the first four characters, then the next two, then the two after that. The only check is that the build is at least 8 characters long. Nothing checks that those characters are digits or that they form a real date. The hour and minute in the build number are never used.

A Debian changelog needs more than that. Its trailer line carries a date like "Tue, 17 Nov 2026 18:33:00 +0000". That needs the weekday, English month and day abbreviations, the hour and the minute. So I want to parse the whole build number once into a small `ReleaseTime` (year, month, day, hour, minute) and have both outputs format from it. The metainfo gets `iso_date`, zero-padded. The changelog gets `changelog_date`. I'll compute the weekday with std::chrono: a `year_month_day` goes into `sys_days`, then `weekday`, indexed by `c_encoding()` into a fixed name table. I won't use strftime, because it depends on the locale, and the names must be English whatever the build machine is set to. I also won't shell out to `date` from inside the tool.

Validation gets stricter on purpose. The build must be exactly 12 characters, and every field must be all digits. `year_month_day::ok()` has to accept the date, so a 31 February fails. The hour can be at most 23 and the minute at most 59. Any other build fails with "build number … names no time (YYYYMMDDhhmm)". I call `release_time()` at the start of `write_desktop_files`, before anything is written. A bad build number then leaves no half-filled output folder behind, instead of failing after the desktop entry already exists.

There are now two templates, so passing one path per template would keep growing the command line. Instead the first argument becomes the folder that holds both: `Orvane.Tamsel.metainfo.xml.in` and `changelog.in`. The usage text and the header comment change to match. In `changelog.in`, the generator fills in @TAMSEL_VERSION@ and @TAMSEL_RELEASE_TIME@ through the existing `replace_all`. The result goes to `<out>/doc/<kCommand>/changelog`, which should come out as doc/tamsel. The file is left uncompressed, because the build compresses it. `metainfo_text` stops reading the build number itself and takes the `ReleaseTime` as a parameter.

Other parts of the project need changes too. The `changelog.in` template has to exist next to the metainfo template, with the source name, the maintainer line and the two placeholders. The build probably has to pass that folder to the tool instead of the metainfo file. The test already expects a `TAMSEL_PACKAGE_TEMPLATES` definition. Packaging probably has to gzip the changelog and install it, which I still need to check.

The tests should cover several things. The set of generated files now includes doc/tamsel/changelog. Running dpkg-parsechangelog on that file should succeed and report Source "tamsel", the release's Version and the expected Maintainer. Its Date should equal what `date -u` prints for the build number's time in the same format. That pins the weekday and the padding against an independent implementation rather than against my own formatter. The existing metainfo test keeps checking the ISO date taken from the build number.